When a caller names a parameter field whose index lies outside the array, the error message today reads like "txtLandMass has the fields 0 to 19, not 20". It rebuilds the name and index from the parsed key, so the caller never sees the key exactly as they passed it. That makes the failing call harder to find, and it does not match the unknown-name message, which quotes the name. The message should start with the caller's key, quoted, and then give the valid range.

In HostParameters::Find, when the name is known but no field matches, the outcome is kUnknownField. The message is built from parsed->name, the lowest and highest index found, and parsed->index, which gives "<name> has the fields <lowest> to <highest>, not <index>". When no field has the name at all (highest < lowest), the message says "no parameter field is named" followed by Shown(parsed->name). So one branch quotes its subject through Shown and the other does not. Neither branch echoes the raw key.

I want to lead the out-of-range message with Shown(key), the string the caller actually passed, then a colon, then "<name> has the fields <lowest> to <highest>". The trailing ", not <index>" becomes redundant, because the quoted key already shows the index that was asked for. I could just wrap parsed->name in Shown and keep the rest. But that would still print a rebuilt key, and if the parser accepts any spelling that differs from its own rendering, the caller could not match the message to their call. Quoting the key itself avoids that. I leave the unknown-name branch alone.

In the C interface test, the set case for "txtLandMass(20)" should expect the whole new form, "\"txtLandMass(20)\": txtLandMass has the fields 0 to 19", so the quoting and the prefix are pinned down. For the read of "txtShape(3)", the expected text becomes "txtShape has the fields 0 to 2". Each case also keeps checking that a neighbouring field, "txtLandMass(19)" or "txtShape(2)", still holds its value afterwards. Any other test or caller that matches the old ", not N" wording probably needs a look.